Several engine test files call the engine's entry point directly, each passing the same long positional argument list: type, two inputs, output, pattern, a second string, flags, algorithm mask, and sometimes a progress callback. Any change to how the engine is invoked means editing every one of these call sites across the suite. The tests should instead go through one shared, test-side way to run the engine. Every existing call and assertion should keep meaning exactly what it means today, so future changes to the engine's interface touch one place.

Right now the link safety fixture's `run` helper forwards straight to `engine_run`. It ORs `EF_KEEP_DATE | EF_KEEP_ATTRIBUTES` into the flags and passes `0x80` and `recorder.callback()`. Two tests in the same file also call `engine_run` directly with `EF_KEEP_ALL` and masks `0x81` or `0x80`. The round-trip, archive and engine-run tests do the same thing, and their calls vary. Some omit the callback entirely, some pass `{}`, and some pass a lambda that returns an `std::int16_t`. This means the tests depend on the exact signature of `engine_run`, and that is the coupling I want to remove.

I plan to add a small test-support header and have every suite include it and call its wrapper instead, much like the existing `tree_test_support.h`. I could add an overload or default arguments to `engine/engine.h`, but that pushes test convenience into the engine's public header, so I prefer to keep it on the test side. The wrapper has to accept exactly the argument forms in use today. The callback must be optional, and both `{}` and a lambda must convert to it. The output must stay a mutable `std::string&`, because the in-place restore test checks `in_place` against `base` after the call, and callers already copy into a local `out` before passing it. Return codes such as 0 and `ERR_BAD_REQUEST` must pass through unchanged, since the assertions compare against them.

Each test file using it needs the new include, and the link safety file gets it next to the engine headers. No new test is needed. The existing suites already pin the behaviour: refused requests leave the recorder empty, links at output names are handled, round trips restore bytes, and in-place restores are handled. If all of them still pass unchanged through the wrapper, the forwarding is faithful.